When a PC loses its server connection, it never hears about bell-group changes that other PCs make in the meantime. After reconnecting, it keeps showing and ringing stale timetables. Each connection, including the first, should re-check the current group and take the stored version if it changed, unless there are local unsaved edits.

Today GroupSession offers reloadCurrent(). It takes the current group as stored into the grid when there are no unsaved changes (Opened) and keeps the grid when there are (Unsaved). It leaves the grid alone when the group is gone (Missing) or the store fails. The watch only calls into this when a notification arrives, and notifications sent while the link was down are simply lost. So I need ServerLink to signal each opened connection, and GroupWatch to catch up on that signal. The catch-up also has to drop what was loaded ahead for the next day and retry later if the session is busy.

Calling plain reloadCurrent() at every connection would reload and report even when nothing changed. That would flood the log with "caught up" entries at each reconnect. So I am adding a public reloadCurrentIfChanged() that answers AlreadyOpen when the stored group matches what the grid was last loaded or saved with. Both public calls go through one private reloadCurrent(bool onlyWhenChanged, …) so they don't drift apart. Tests should pin down several cases. An unchanged stored group gives AlreadyOpen with the grid untouched. A changed one gives Opened. A changed one with local edits gives Unsaved. A deleted group gives Missing. Our own save must count as "what the grid was saved with", so it doesn't trigger a reload.